The measurement tool reports the menu's idle cost only for a menu that nobody has touched yet. Once the player presses a key, the game brings up SDL for the sound, and now also its gamepad support, even when no pad is connected. We have no figure for what the idle menu costs after that point, in CPU and in wake-ups per second. That is the state most players actually sit in. Add that figure to the report for each program, beside the untouched-menu numbers.

Right now, in `main`, the tool takes `costOver(s->pid, window)` on the idle menu and records the two figures under "menu idle: CPU (ms per 30 s)" and "menu idle: wake-ups per s". Then, for games, it moves on into a battle. Nothing ever presses a key on the menu itself. The game's first press loads the SDL audio library and, just after that from the event loop, starts the pad service. So whatever polling or threads those parts leave running never shows up in the numbers. Those are exactly the costs the new pad code could add to an idle menu: a pad poll timer, SDL's event queue, the sound device opening and closing again.

I plan to press a harmless key (shift, through xdotool) after the untouched measurement, since it has no action on the menu. I focus the window first. I then wait 3 s so the sound device's open and close and the pad start-up settle, and measure over the same window. The results go into two new rows, which I name with constants so the `kFigures` order and the table lookups cannot drift apart. I place them right after the plain menu-idle rows. If focusing or the key press fails, the rows stay empty for that run rather than recording a misleading untouched value. The battle step that follows now starts from a menu that has already had a key, which should be harmless. The check here is that both rows fill in for each program. Probably the wake-up count after a key should stay close to the untouched one.